Starting a recording checks whether the target folder can take the new file by actually creating a file there and deleting it again. That probe is an unwanted write. Also, right after a successful start, "Recording" appears only at the next tick, so a prompt --status query can report a stale status.

Today `Start_Recording` calls `kelbo::cannotCreate(CurrentFile)`. That opens the very file the take will write, with `O_CREAT | O_EXCL`, then closes and unlinks it, and treats `EEXIST` as fine. So a check that should only ask "may I write here?" touches the folder. It briefly makes and removes the recording's own file, which anything watching the folder can see. I'd rather ask the question directly. I am replacing it with `cannotWriteIn(folder)`, which uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. Creating an entry needs both write and search permission on the folder, and the check should run against the effective ids. An empty folder string means ".". The message stays "cannot write in <folder>: <reason>", and the device error path stays separate. Callers of the old helper elsewhere probably need a look.

Separately, `startSucceeded` sets the list cell but leaves the status text to the next tick. I'm also calling `c_.status.setStatus("Recording")` there directly, so --status sees it at once.

Tests should cover three things. A read-only or no-permission folder gets the "cannot write in" message. The check leaves no file behind. The status reads "Recording" immediately after start.